Several statements in the lookup service's route setup and master-page login check don't follow the project's formatting style. Two redirect handlers are spread over multiple lines where the style would put them on one, and the rate-limit check in masterPage runs past the column limit. Please bring these spots into line with the project's formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In mount, the handlers for the bare school path and for GET on the teacher page are short lambdas. One issues a 301 redirect to req.path plus a trailing slash. The other sends a 303 to "./". Each is currently written with its body on separate lines. In masterPage, the if-with-initializer that asks logins_.waitSeconds for a wait time and returns a 429 Message sits on a single line that is clearly too long. A formatter configured for a wide column limit probably wants the opposite of what is there now. The short lambdas should fit on one line after breaking before the handler argument. The long if should wrap its return statement onto the next line. I'll apply exactly that layout by hand, or better, by running the formatter, so the result matches what it would produce.

None of this touches semantics. The redirect targets, the status codes 301, 303 and 429, the login key and the early return all stay identical. No call sites or other functions need to change. Whether other files were reformatted alongside this one still needs a look. The existing route and login-throttle tests should pass unchanged. The useful check is that the formatter's dry-run reports no differences for this file afterwards. No new test is needed.